When a volume's boot sector is damaged and claims far more clusters than the device actually holds, deep scan tries to track and walk every claimed cluster. It can then allocate an enormous bitmap and loop for an extremely long time over clusters that cannot exist on the device. Deep scan should only cover clusters that could physically be on the device. Progress should still reach the end of the volume's claimed range, and volumes whose size is unknown should behave as they do today.

Right now DeepScan builds a ClusterBitmap over the whole range from first to volume.LastCluster() and loops cluster by cluster until c == last. Both depend only on what the volume's metadata claims. A corrupt boot sector can make last huge, so the bitmap and the loop grow with it, even though the device is small. Every reader places cluster c at or behind (c minus the first data cluster) whole clusters from the start of its device. So anything past the first data cluster plus the device's size in clusters can never be read, and walking it is pointless.

I'll work out a bounded end from volume.GetDevice()->Size() divided by BytesPerCluster(), counted from the larger of first and FirstDataCluster(). I'll use that end both for the bitmap and as the loop's stop condition, and keep last for the empty-range check and for progress reporting. Capping the range up front is better than bailing out of the loop early, because the bitmap allocation is itself part of the problem. There are several edge cases. With no device or a zero cluster size I fall back to last, which keeps current behaviour. If base plus clusters would overflow 64 bits I also fall back to last. The result is clamped between first and last, so the range is never empty or inverted. Because the loop now stops at end, I need one extra ReportScanProgress call with last when end differs from last, so the progress sink still reaches its full range.

MarkKnownClusters now receives a smaller bitmap. I still need to check that it tolerates known clusters beyond the bitmap's end rather than indexing out of range. A test should use a small device whose volume claims a much larger LastCluster. It should check that the scan finishes, that no cluster past the computed end is visited, and that the final progress report equals last. A second test should cover the case with no device.